The grid has two small problems. First, when it sizes its columns to their contents, a caller can pass a padding smaller than the cell's own text margins. The widest text in a column then gets cut off with "…", even though sizing to content exists to show it whole. Second, the print preview of a long list can hold hundreds of pages. The process keeps that memory after the preview closes, so printing a list of thousands of rows leaves the program noticeably larger for the rest of the session. The widest text in a column should always show in full, and closing the preview should return its memory to the system.

Grid::autoSizeColumns takes a padding and measures the text with the view's font and the header's font. It then probably sets each column to the widest text plus that padding. The caller decides the padding, and nothing stops it from being smaller than what the view reserves on each side of a cell's text. In that case the column is narrower than the text plus its margins, and the view elides the widest entry with "…". That defeats the purpose of sizing to content.

The grid already has a textMargins() that gives the room a cell keeps beside its text. The simplest fix is to raise the padding to at least that value at the top of the function: padding = std::max(padding, textMargins()). A larger padding from the caller still takes effect, so callers that want extra air lose nothing. I prefer this to fixing each call site, because the rule belongs to the view's drawing and not to the caller's intent. A future call with a small padding would otherwise bring the clipping back. The check box width, computed from PM_IndicatorWidth plus 8, is a separate measure, and I leave it alone. I should check that textMargins() returns the total for both sides in the same units that padding uses. If it returned only one side, the maximum would still leave the text cut.

printPreview builds a QPrinter and a QPrintPreviewDialog on the stack. It adds a close action to the toolbar, places the dialog with PlaceFormular, connects paintRequested to print and runs exec, then copies the dialog's geometry back into place. The preview renders every page, and for a long list that is hundreds of pages. When the function returns, the dialog and printer are destroyed and the C++ side frees their memory. The allocator usually keeps freed memory in the process, though, so the program stays large.

The shared code has a helper, ReleaseFreedMemory in shared/speicher.h, that hands freed heap memory back to the system. It only helps after the dialog and printer are actually gone. So I put the whole existing body in its own block scope, which runs their destructors at the block's end, and call ReleaseFreedMemory after the block. Calling it just before the function returns would be too early, because the dialog would still be alive. The geometry write-back has to stay inside the block, since it reads dlg. The body otherwise stays as it is: job name, landscape, caption, the close button with its tool tip and text-beside-icon style, placement with a default of 1000 by 900, and the paint connection. If parent is null, the dialog still attaches to this, and that does not change. The new include for the helper goes with the other shared headers.

Edge cases: a preview that is cancelled at once still releases memory, which costs nothing. A null place skips the write-back as before. On the padding side, a zero or negative padding now becomes the margins, which is what a caller passing zero most likely meant.

A test should size columns with padding zero on a column whose widest text is long, and check that the column width is at least the text width plus textMargins(). A stronger check is that the view's elided text for that cell equals the full text. The memory release is hard to assert portably. At most, a test can open and close the preview of a large grid without a crash and check that the place record is filled.